Two pipe-exchange tests are flaky on slow or busy machines. One checks that a missing pipe gives no answer without being waited for. The other checks that a connection closed without a reply gives no answer without a time-out. Both currently measure elapsed time against tight bounds of one and four seconds, so a loaded machine can fail them even though the code is correct. The tests should still tell "waited" from "didn't wait", and a busy machine should never make them fail by accident.

Today NoAnswerWithoutAPipe and AConnectionClosedWithoutAReplyGivesNoAnswer call exchange_on_pipe with its default timeouts. They then assert that the call finished within 1000 ms and 4000 ms respectively. Those bounds try to do two jobs at once. They have to sit above any honest run time and below the default wait, and the gap between the two is small. When a machine stalls, a correct exchange that never waits can take longer than a second and the test fails.

I'd rather widen that gap than tune the numbers. I can pass explicit PipeTimeouts to both calls, with wait_for_instance_ms and transfer_ms at 60 seconds each. Then any path that actually waits on the pipe takes at least a minute. That lets me assert a much looser bound of 30 seconds, named kWithoutAWait. No scheduling hiccup gets near 30 seconds, and a regression that waits lands well beyond it. The alternative of just raising the two millisecond limits is worse. They would start colliding with the default timeouts and stop proving anything.

The cost is that a broken build would hang these tests for a minute before failing, which I accept. kShortTimeouts stays as it is for the tests that are meant to time out. What the tests still pin down is the result, std::nullopt, plus the fact that neither a missing pipe nor a server that closes without replying triggers any timed wait. Other tests that compare durations probably deserve the same look for tight margins.